Several test files each keep their own copy of "run a call and give back the QuillError message it raised, or empty text", and their own small file-writing helper. I want one shared helper for each, so every test reports a raised message the same way and the copies stop drifting apart.

This header lives in the Scan namespace and reads rendered images. It also carries a `raised` template that runs a call, catches `QuillError` and returns `description()`, or empty text when nothing is thrown. That template has nothing to do with images, yet it is the only reason the header pulls in QuillError.h. Meanwhile the design tests have their own `refusal` wrapper, and the Module1 tests hand-write two try/catch blocks. I plan to move `raised` into its own small header and include that here instead of QuillError.h. That way, existing users of `Scan` still get it through this header.

One thing needs checking. Any caller that writes `Scan::raised` must drop the qualifier once the template leaves the namespace. The Module1 case that mixes a result with a refusal should keep its meaning: compare the refusal when one was raised, otherwise the values the run produced. The test for getting the first data a second time should still expect the exact "Standard input has been read already" message.